Tests can only check a reported message one piece at a time. A message that arrives split at its blanks into several pieces of one type cannot be matched as a whole sentence. That makes assertions on multi-word diagnostics awkward and fragile. HasOfType should also accept the full message text.

Today `HasOfType` walks `pieces`, a list of type/text pairs, and returns true only when a single piece has both the requested type and exactly the requested text. Messages appear to be stored as a run of pieces cut at the blanks and closed by an empty text. So a test that wants to check a whole sentence, probably for the new depth-limit diagnostics, has no way to ask for it. I keep the single-piece match so existing callers behave as before. In the same pass, I rebuild a running string: it is reset whenever the type changes or an empty piece ends a message, and each non-empty piece after the first is appended after one space.

The comparison runs after every append, so a leading run of pieces also matches. Tests should pass the complete text to mean the whole message. Because the pieces are rejoined with exactly one blank, a text with doubled or leading spaces will not match. Two adjacent messages of the same type are kept apart only by the empty terminator, so the reset on an empty piece matters. A test should pin down four things: a multi-piece message matches as one string, a single piece still matches, text that crosses a terminator fails, and text that crosses a type change fails.